The parameterised window-scale tests show up in the test output only under gtest's default numeric indices (Scales/WindowScaleTest.ClientAreaAndPointerFollowTheScale/0 to /4). When one fails, it is unclear which scale case broke. Each case should have a readable name that states its scale and its expected client size.

WindowScaleTest is instantiated over five ScaleCase values: 1.0, 0.8, 0.5, 0.0 and -1.0, each with an expected width and height. No name generator is passed, so gtest numbers the cases. I want a name generator that builds the name from the parameter itself. Gtest names may contain only letters, digits and underscores. So I can't print the double directly: "0.8" has a dot and "-1.0" has a minus sign. I round scale*100 with std::lround, which gives 80, not something like 79 from truncation. A negative value gets a "Minus" word and I use its absolute value. The name is "Scale…Percent_Client" followed by width x height, for example Scale80Percent_Client640x480 or ScaleMinus100Percent_Client800x600.

This needs <cmath> and <string>. The five names must stay unique, and they do because the percentages differ. Other parameterised suites get named the same way. Running the filter by name should confirm that the new names appear and that the cases still pass.